The INI lookup only works on a file found on disk. Other code already holds an INI-style text in memory, for example bytes read elsewhere, and needs the same section/key lookup, with the same UTF-8 or Latin-1 decoding and the same default, without writing a file first.

Today ArchivoIni::LeeValor locates the file, opens it, and returns porDefecto if it cannot be opened. Otherwise it reads everything and decodes it with decodifica. It then scans sections and keys in that same body. The parsing is therefore tied to the file access, and a caller holding the bytes cannot reuse it. I split the function at the point where the bytes are in hand. LeeValor keeps the open and the early default, reads the bytes, closes the file and hands them on. A static ValorEnTexto takes a QByteArray, decodes it, and runs the existing trimmed section/key scan unchanged. It is static because it needs no instance state. It takes bytes rather than a QString so the UTF-8/Latin-1 choice stays in one place.

The header needs a declaration with porDefecto defaulting to empty, like LeeValor. Tests should check that ValorEnTexto on Latin-1 and UTF-8 bytes gives the same values LeeValor gives for a file with those bytes. They should also check that a missing section or key yields porDefecto, and that LeeValor still returns the default for a file it cannot open.